Taking back the placed figures in GetElement2 walks every placed object with no feedback and no way out, which on a large project can look like a hang. The pass should show progress and let the user cancel. A cancel should stop the walk quietly: it returns the cancel code, keeps the figures already taken back, and raises no error alert.

Today GetElement2 loops over the placed objects. For each one it reads the element, matches the library part to a figure kind, assigns a code, and saves when a new code is reserved. Any failure from ACAPI_Element_Get or Save breaks the loop into GSWriteReport. The loop never checks for an abort, so the user can only wait. I move the per-object body into a lambda, takeBack, that returns NoError or the host's error. Its continue paths become return NoError. The loop is then left with the bookkeeping: step the progress, check for abort only when the object succeeded, and stop on any non-NoError result.

A cancel then sets result to APIERR_CANCEL. GSWriteReport probably treats that code as silent, but I still need to check. I close the dialog before reporting. The test places two objects and cancels through the host's progress. It pins down that the cancel code comes back, that exactly one figure is kept (the first object finishes before the abort check), and that no alert is raised.